When a key is rebound from one action to another, the action that loses the key gets the old keys of the rebound action in exchange. Some of those keys may already be held by a third action that is not allowed to share keys with the receiver. The settings saved after such a choice then do not read back as the bindings that were chosen. Two choices made in a row from the defaults should always save a set that reads back unchanged.

In bindKey, when `key` is taken from another action, that action keeps its own keys minus `key`. On the first trade it is also handed the old keys of the action being bound, skipping `key` and anything it already holds. The check stops there. A handed-on key can also be held by a third action, and if that action may not share with the receiver, the saved text holds a clash. The parser then reports a problem or resolves the clash differently, so the set read back differs from the set chosen.

I'll add a small helper, keyFreeFor. It loops over every action other than the taker and the giver and refuses the key if an action that may not share with the taker holds it in force in `chosen`. Checking against `chosen` rather than the original bindings matters, because earlier steps of the loop may already have changed it. Excluding the giver is correct, since the giver is exactly the action giving that key up. A key that is refused is simply not handed on. For the test, I want to try every pair of choices in a row from the defaults, taken over the default keys plus an unused one, and skip any choice that strands an action. Each resulting set should save, parse with no problems, and save again to identical text.